When one scanner throws, for example because memory runs out or a finding's text is too long, the whole scan goes down with it. When a walk hits the same fault on key after key, the user gets a message box for every key. What I want instead is this. A fault should end only the scanner that hit it, and the rest of the scan should go on. Each fault text should be shown once per scan. The scan should also remember which faults came and how often, so the command line can report them and exit with a partial-failure status.

Right now `RunSection` calls each scanner with no protection, so an exception escapes `ThreadMain`. The scan thread dies before `EndOfScan` runs. Scanners report trouble through `context.ShowMessage`, and the walk of HKEY_LOCAL_MACHINE can raise "Internal Windows Error, Please restart" once per failing key. Every call turns into a separate message box. After the scan, nothing records that any of this happened, so the CLI can't tell a clean scan from a partial one.

I'll catch `std::exception` around each scanner and send `kInternalErrorText` through the context. That constant moves out of the walk's header into the shared scan header, because the driver needs it too. `ThreadMain` also gets a catch, so a failure while setting up the context still reaches `EndOfScan`. The context gets a notice handler that calls a new `AddNotice`. Under `noticesMutex_`, it either bumps the count of a text already seen or appends the new text. Only on first sight does it call `window_->ScanFault`, so the repeated message boxes collapse to one per text. I keep `ScanFault` separate from `ScanMessage` because the comment says the scan thread waits for this box to be closed, unlike the end-of-scan box. `Notices()` returns a copy under the lock, in first-shown order. `Start` clears the list so each scan begins empty. Every `ScanWindow` implementation needs the new method, and the CLI prints each notice, adding the count when it is above one, and returns `kExitPartial`.

The test should cover a scanner that reports a finding and then throws. The section's next scanner and the following section must still run, and the earlier finding must be kept. A text that comes twice should be counted 2 and shown as a fault once. The notices should come back in first-shown order, and a second scan should start with none.